The windows still carry placeholder names: Form1, Form2, Form3 and Form4. The settings store methods are also spelled in lower case, read and write, which breaks with the project's naming style. Code and tests that look windows up by name are hard to read as a result. I want the names to say what each window is: the tray menu, the settings window, the password prompt and the welcome window. The store's methods should follow the same capitalised style as everything else. This makes the code and tests self-describing.

This file feeds a stored settings file into a fresh store. It copies any keys that are present into the headless platform's store, loads the app's menu window and clicks the tray. It then clicks the menu's Settings entry, which opens either the password prompt or the settings window. Every step refers to windows by string name through platform.Find, and to the store's lower-case read method. Once the menu header, the class, the window layout names and the SettingsStore interface are renamed across the project, this code stops compiling. The lookups would also silently return null. So I update the include to menu/menu_window.h, the Load call to MenuWindow, the store call to Read, and the four Find strings.

The renamed strings have to match the layout names exactly. A stale "Form2" would not fail to compile. It would just make the fuzz path report "Settings opened nothing" or skip the settings check. Other callers change in the same way: the benchmark tool, the password prompt tests and the random session fuzzer, plus the scramble helper's rename. Any remaining reference to the old names, whether a header include, a Find string or a store override, is probably still worth a search. A test should confirm that the menu loads under its new name and that the Settings click finds either the settings window or the prompt.